Monitor data saved as CSV and as binary does not come back the same. A CSV writes a number even for steps where a curve has no sample, such as before its first value or before it was added, so reloading turns those gaps into real values. The binary file stores bare curve names, while the CSV tells curves that share a name apart by their channel. A CSV cut inside its last number silently reads a shorter, wrong value. The cut-file message also runs the file name into the text. Both formats should round-trip the same curves and gaps faithfully.

Today `saveAsCsv` writes `double2Text(curve->oneval(first + k).value, 3)` for every curve at every step, without looking at `valid`. A step where the curve never had a sample therefore goes out as whatever `value` holds. `loadAsCsvEx` then feeds every field through `toDouble` into `curve->update`, so the reloaded curve has a sample at every step. The fix is to write nothing for an invalid sample and, on reading, to treat a field that is empty after trimming as `ROneVal()`. Any number, including 0, stays a sample. `fillByIndexAsCsv` copies values by index into existing curves, so it also has to skip invalid source samples. Otherwise it would overwrite the target with gaps turned into values.

The naming mismatch comes from the CSV heading building its own `QHash<QString, QSet<QString>>` of channels per comma-stripped name and appending " (channel)" only there. The binary path calls `saveAll`, which stores the curve's plain `name`. I want one rule for both formats, so I use `TOscData::curveTitle`, which appends the channel when another curve with a different channel has the same name, ignoring commas through `isSameName`. The CSV heading becomes that title with commas removed. For the binary file I add `saveAll` and `saveOptionAndMarkDetalOnly` overloads that take a `storedName`. They set the "name" attribute after `__saveOptionOnly__`, so that attribute probably replaces the one the option writer puts there. The old single-argument overloads forward `name`, so other callers keep their behaviour. With the title computed in one place, the hash, the set and their includes go away.

For a cut file, the present rule only treats a last row without its line end as cut when its last field is no number. It walks back to the last comma and uses `readNumber` to decide. A cut inside "26" leaves "2", which parses, so the row is silently accepted with a wrong value. Every row is written with its line end, so a last row without one is always a cut, whatever it holds. The check becomes: if there is at least one data line (`lines.size() > 1`) and `!lastEnded`, drop the last line. The check that a damaged last row (wrong field count) is a cut stays the same, and so does `refuse()` for damage earlier in the file. `readNumber` then has no caller, so I fold it back into `toDouble`, which still reads text that is not a number as 0.

One edge case is a file holding only the header without a line end, which must not count as cut. The `> 1` guard covers that. Empty fields only change how curve columns are read. The index and time columns still go through the same parsing as before, and whitespace-only curve fields count as empty because they are trimmed first.

The message "Monitor file is cut short, every row before the cut is read:" gets a trailing space before the file name. It is a translated string, so the translation entries probably need updating too.

The tests should pin all of this down. `csvCutInTheLastRow` should expect, at every cut position, the cut error, the count and capacity of the rows before it, and their unchanged values. With the line end restored, the last row should read exactly as written. A new test should check that an empty field loads as no sample while "0" loads as a sample, and that gaps survive a save and reload. Another test should save the same data as binary and as CSV, with curves sharing a name across channels, and check that both reload to the same titles, values and gaps.